The simulated-emulator test fixture cannot yet exercise the adb paths we now need to cover. Its adb helper runs a command but cannot send anything to the command's standard input, so uploads or shell sessions fed from stdin cannot be tested. Tests that check port forwarding have no shared way to open a loopback listener, accept a connection with a deadline, or read an exact byte count without hanging. The fixture also carries its own copy of a sleep-and-poll loop and several thin wrappers. I want the fixture to support these tests and to stay small.

Today SimTestDevice installs the simulated runtime in its constructor, filling a SimInstallRequest field by field with a 150 ms boot delay and a 150 ms network delay. It exposes runtime(), sdk(), adbPath(), dataRoot() and dataFile() as out-of-line one-liners. A kill() method terminates the emulator process, waits up to 5000 ms and resets the pointer, and the destructor calls kill(). adb() starts the adb binary, prepending "-s emulator-5556" when withSerial is set, and waits 30 s. waitForDevice() polls "adb devices" every 30 ms until a QDeadlineTimer runs out.

The main gap is in adb(). It never writes to the child process, so a test cannot drive a command that reads stdin. I will add an input parameter as a QByteArray. When it is not null, I write it and then close the write channel so the child sees EOF. Using isNull rather than isEmpty keeps one useful case apart: a test can pass an empty but non-null array to send EOF straight away, while the default null array leaves stdin alone as it is now. On timeout I still return the default result. I note in a comment that the status stays -1 and that the QProcess destructor kills the child, so nobody later adds a redundant kill.

For forwarding tests I need plain socket helpers, not a QTcpServer, because the tests want blocking calls with explicit bounds. listenOnLoopback binds to 127.0.0.1 on port 0 with a backlog of 4 and reports the port the kernel picked through getsockname. If bind, listen or getsockname fails, it closes the descriptor and returns -1. acceptWithin polls the listener for the given timeout and accepts only if poll returns exactly 1; otherwise it returns -1. readExactly loops until all the requested bytes have arrived, allowing 5000 ms per chunk. It fails on a timeout, an EOF or a read error, so a short stream gives a clean failure rather than a hang. Every descriptor is opened with CLOEXEC so the adb and emulator children do not inherit it. The socket() call itself is not checked; a failure there would surface at bind, which returns an error on an invalid descriptor.

The polling loop in waitForDevice has a counterpart in the shared test-support header, so I will call waitUntil from there and drop the QDeadlineTimer and QThread includes. The install request can be built with brace initialisation in field order: runtime root, tools folder, api, boot delay, network delay. That order has to match SimInstallRequest's declaration, which I still need to confirm. I will keep a comment saying that the two delays are the short boot and network values.

kill() has no remaining purpose besides teardown, so I move its body into the destructor and delete the method. Any test that still calls kill() needs a look, and so does the header declaration. The accessors are still used, including sdk() in the constructor and adbPath() in adb(), so they probably belong inline in the header, not deleted. The header's adb() declaration also needs the new parameter with a default value.

A test should pin down three things. First, input given to adb() actually reaches the device, for example a push or shell read that echoes it back. Second, a forwarded port opened with listenOnLoopback receives a connection through acceptWithin within the deadline. Third, readExactly returns false rather than blocking when the peer closes early.